Every new window copies each page API script into its start description, even though the backend only needs the texts during window creation. The goal is for window start scripts to be borrowed for the call, with any backend that keeps them owning its own copy. Otherwise each created window pays for copying all the shared scripts.

Today `WindowStart::scripts` is a vector of owned strings. `PageProtocol::create_window` copies every entry of `context_->page_api_scripts` into it and then appends the `__setLabel` script. The justification was that a backend might keep the start past the call. I'm changing `scripts` to a vector of `std::string_view` and documenting that the texts are valid for the `create_window` call only. The shared API scripts then become copies of the context's own views, which live longer. The label script is built into a local `label_script`, and only a view of it goes into the start. That local has to outlive `backend_.create_window`, so it must not be a temporary.

The recording test backend currently stores the whole `WindowStart`. After the switch it would hold dangling views, most obviously to the label script. So it copies `url` into its own string and `scripts` into a `std::vector<std::string>`. The protocol test then reads `dock.scripts` and still checks the same two entries: the API placeholder first, then the label call. That also shows the copy is done correctly. Any real backends that keep the start probably need the same check.